A deck playing a streamed song reads the in-memory stream that the streaming-service client hands it. Today the client owns that stream, and it stays valid only until the deck's next load, a cancel, or a sign-out. If a sign-out drops the media before the deck's decoder opens or finishes with the stream, the deck reads freed memory. The deck should be able to keep reading a stream it was given for as long as it has the track open, whatever the client drops in the meantime. A stream that a newer load replaces should still be released.

Right now OnStreamLoaded receives a raw std::istream* on the client's thread and stores it in the atomic `stream`. The decoder thread later picks it up in OpenSource when the path carries the kSongPrefix and passes it to decoder->Open. Nothing ties the stream's lifetime to the deck. The client's contract says it stays valid "until the deck's next load or cancelLoad". A sign-out tears down the slot's media on its own schedule, and the deck's decoder may not have reached the stream yet, or may still be reading from it. That gap is the whole bug.

The fix is to make the stream shared. The client interface's LoadedCallback takes a std::shared_ptr<std::istream>, and the deck keeps a share. I considered having the deck copy the bytes into its own buffer. That doubles memory for large tracks, and it still needs the pointer to be live during the copy, so it doesn't close the race. Reference counting states the real ownership. I keep the atomic raw `stream` pointer, because other code reads it lock-free as a "have a stream" flag and for identity. Next to it I add a mutex-guarded `streamHold` that owns the stream. OnStreamLoaded swaps the new shared_ptr into streamHold under streamMutex and sets `stream` to its raw pointer. The previous holder is moved into a local. It is not released under the lock, and it still drops on the client's thread if it was the last share.

OpenSource takes the stream only when `stream` is non-null and streamHold.get() matches it. It copies the shared_ptr into a local. On success it moves that copy into `openStream`, which only the decoder worker touches. CloseSource resets openStream after decoder->Close(), so the share is held exactly as long as the decoder can read it. On the failure paths the local just goes out of scope.

One case needs care. The cancel path in DecoderThread nulls `stream` when a different track is requested, but streamHold would still hold the old stream forever. So each pass of the thread compares streamHold against `stream` under the lock. If they differ, it moves the hold into a local and lets it drop there, outside the lock, on the decoder thread. That also covers a new OnStreamLoaded racing with the check, because a stream that matches is left alone. The lambda passed to client->loadTrack changes signature and forwards with std::move. The header needs `<memory>`, and this file needs `<utility>` for std::exchange.

Tests should pin down the client side. After a sign-out, a stream already handed to a deck must still read back every byte. That should hold whether the answer arrived before the sign-out or while the sign-out was closing the decks. Existing callbacks in the glue and fake-deck tests need the new parameter type.